Building a TextStore through its Builder keeps the line starts in a growing vector, and take() then copies every entry into the store's line index. On a large sequence file with millions of lines, that means one more full copy of the index and a peak memory of two indexes at once. The store should take over the builder's line starts as they are whenever that is possible, and it must still behave exactly like a store filled with assign(), including under later edits.

At present Builder::lineEnded pushes each start onto a std::vector, and take() asks store.lineStarts_.prepare() for an array of the same count and copies everything over with std::copy. I want the builder to write into a HugeArray<std::int64_t> from the beginning, sized up front from expectedUnits: one start for roughly every 32 units, plus 64. Sequence lines run to 60–80 units, so that guess usually holds, and only the pages actually written get touched. When the guess falls short, as with very short lines, lineEnded grows the array by half plus 1024 and memcpys the entries across. A separate lineCount_ tracks how many entries are in use.

On the index side, PositionIndex needs an adopt() that takes the array by move. If the array has room for count + 64 + count/8 entries, which is the gap prepare() would leave, it keeps the array and caps its logical capacity there. Using the whole array as the gap would touch its far pages as soon as an edit moved the tail. If the array is too small, adopt() falls back to prepare() and a memcpy. That cap is why capacity() must stop being data_.size() and become a stored capacity_, which prepare and growGap also have to set.

The test should build many short lines, with both CRLF and lone CR, under two expectations. Expected = 1 makes the array grow and go through the copy fallback. Expected = the text size gets adopted directly. For both, compare against assign(), then run edits at the start and the end so the gap sweeps across all entries.